When the nozzle catalogue form saves a nozzle, it accepts a name already used by another nozzle of the same brand and model. The result is duplicate entries that the import of a maker's table would refuse. Saving should refuse the name with the same message as the import and leave the user in the name box.

Today the save path runs checkNozzle for the per-field checks (a, b, the pressure and flow limits). It then stores the nozzle, and nothing compares the name with the catalogue. The checkNozzle that the header declares only describes one nozzle on its own. It cannot answer whether a name is free, because that needs the catalogue. So I am declaring a second function next to it that takes a quarvex::AspersorList, brand, model, name and an exceptId. That means the header now needs to include quarvex/quarvex.h.

I am putting the check in a plain function rather than inline in frmBDasp. That way the message matches the import wording exactly, "The model 'M' already has a nozzle named 'N'", and it can be tested without a widget. Brand, model and names are compared after trimming. The comparison is otherwise exact, so names that differ only in case are probably still allowed. exceptId is the selected nozzle's id, so saving an existing nozzle under its own name passes. A new nozzle passes 0. Tests should cover these cases:
- the same name under a different model is allowed;
- names padded with spaces still collide;
- excluding the nozzle's own id;
- the exact message text.